Two forms each carry their own copy of the code that finds a popup-menu item, or an item in one of its submenus, by caption. TOrderForm::Action and TFormStakan::MenuItem repeat the same nested loop. I want one shared lookup both forms use, so a fix in one place reaches every form that looks up menu items.

Today TOrderForm::Action walks PopupMenu() and popup2_. For each top-level action it compares the text with the caption. When the action has a submenu, it checks that submenu's actions too, going one level down only. TFormStakan::MenuItem does exactly the same over popup_. I'll put this into a function in the shell helpers, term::FindMenuItem, taking a const QMenu* and the caption. It keeps the current behaviour: the first match wins, top-level items are checked before their submenu, search goes no deeper than one submenu, and null comes back when nothing matches. It also returns null when the menu itself is null, which the old loops never checked.

The helper header gets forward declarations for QAction and QMenu, and its source includes QMenu. TOrderForm still loops over both menus and returns the first hit. TFormStakan becomes a single call. Tests should pin a top-level match, a submenu match, a miss, and a null menu.